Saving the start-screen logo reports only success or failure. When writing Logo.bmp fails, nobody can tell why: no picture, cannot create the temporary file, write error, or the final rename. The failure should carry a reason naming the step and the file, so it can be noted.

LogoFile::Save returns a plain bool. It fails in four places: a null picture, QSaveFile::open failing, QImageWriter::write failing (after which cancelWriting leaves Logo.bmp untouched), and commit failing. The caller in TfrmImpostaAvvio::btnApplicaClick resets the picture on false and shows no message, so the cause is lost. Other file operations, such as SheetArchive::Touch and CopyIn, are moving to a FileOutcome result. I'll return that here too instead of inventing a separate error string or out-parameter. The caller can then pass saved.Reason() to Failures::Note and still shows no message.

A small local lambda builds the text as operation + " " + Path() + ": " + reason, so every step names the file. For a failed write, the file's own error is the more accurate cause when the device reports one. Otherwise I'll use the writer's errorString. I need to capture that reason before cancelWriting, because that call may change the file's error state. The header comment must say the outcome explains why. A test should check that a null image gives a failed outcome mentioning "no picture", that an unwritable folder fails at the create step with Logo.bmp unchanged, and that a normal save returns Done.